Passing something other than a string to Thread.create, such as a number, table or function, does not fail today. It reads as no text and quietly starts a thread that does nothing. Thread.create should reject such values with an error that names what it was actually given.

Right now `startScriptThread` rejects only a null `source`. It then calls `source.asString()` and decides whether the text is a project file path or script text. For a non-string value, `asString()` probably yields empty or meaningless text. That gets treated as inline script, so the caller gets a live thread running nothing and no sign of the mistake. I want a check right after the null test: if `source.isString()` is false, throw. I'll keep the existing nil message so that case reads as before. For the new error I'll use `rt::describeGiven` from the ScriptConversion header, which needs including, so the message says what type arrived. I could coerce numbers to text instead, but a number is never a sensible path or script, so refusing is clearer.

A test should call Thread.create with a number and with a table and expect an error containing "Thread.create takes a script's path or its text, got". It should also confirm that string paths and script text still start threads. It's worth checking whether other callers rely on non-string sources.